The real-window title test still leaves a game with a click at the top-left corner, but the board is now left through its menu button, and that button saves the game on the way out. So the test no longer reaches the main menu the way it claims, and a run would write a save into the developer's real data folder, where it could also affect later runs. The test should leave EASY by the menu button, still check the main menu that follows, and keep every save inside its own temporary folder.

The script in ShowsTheMainMenuAndLeadsThroughItsButtonsInARealWindow starts the program, waits for the loading line in the log, and walks the menus with XPROBE clicks and screenshots. After EASY it clicks at 20,20 and takes again.ppm, expecting the main menu. The comment above the test says "a click leaves it for the main menu". That no longer describes the board: the way out is the menu button, and the recorded session in the other test already does its move, press and release at 743,28. So I click 743,28 here too and reword the comment to say the menu button leaves the game.

A click at 743,28 leaves the pointer in the top-right corner. The main menu is meant to be captured with the pointer away from its buttons, as in the first shot, and I'm not certain a pointer at that spot has no effect on the picture. So after the click I move the pointer to 20,20, the same spot the old click used, and then take again.ppm. The comparison of that shot and the final EXIT click at 400,440 stay as they are.

Because the menu button saves, the program now writes to its data folder. It probably finds that folder through XDG_DATA_HOME, the same variable the session test now points at a fresh temporary directory. Without it, this test would write into the real user's data, and a save left from one run might change what a later run shows. Setting XDG_DATA_HOME to "$O" only for the zarquel process keeps the save inside the test's TempDir, which is removed afterwards, and leaves the environment of the test process itself alone. The test should still pin down that the board's menu button returns to the same main menu and that EXIT ends the program with the expected code.